The records window always opens at the same fixed width, whatever the reply holds. When records carry long values, some columns come up cut off and the user has to widen the window or scroll sideways to read the table. I want the window, when it first opens, to be wide enough to show every visible column whole, as far as the screen allows. When the window is made narrower, the quantity column should be the one that gives way first, since its full text is still available from its tooltip.

Today `showReply` fills the table and calls `resizeColumnsToContents` once, and the horizontal header stretches its last section. `showWindow` creates the window on first use and calls `placeBeside` straight away, before any reply is loaded. `placeBeside` then resizes to `OpenWidth` by `OpenHeight`, scaled by the screen's logical DPI, so the width never depends on the content. Columns that do not fit are clipped, and whatever happens to be the last visible column absorbs any spare room.

To fix the columns I switch the whole header to `ResizeToContents` and give the `mbus::RecordColumn::Quantity` section `Stretch`. Every column then keeps its content width, the quantity column takes the remaining space, and it is the one that shrinks when the window is narrow. The comment I add ties this to the quantity cell's tooltip, which probably carries the full text; that still needs checking. With the header sizing itself, the manual `resizeColumnsToContents` call in `showReply` is redundant and goes.

For the window width, I could read section sizes from the header, but before the window is shown and laid out those sizes are not reliable, and the stretched section depends on the viewport width. So I add a private `tableWidth()` that measures directly. For each column that is not hidden, it takes the widest of the header title (header font plus some room) and every cell's text (table font), then adds a per-column padding derived from `PM_FocusFrameHMargin` for cell margins and grid lines. On top of that it adds twice the frame width and the vertical scroll bar's size hint. It is an estimate, but it follows the real fonts and style. `placeBeside` takes the larger of the scaled `OpenWidth` and this width plus the layout's left and right margins, then caps the result at the available width of the screen when there is one. The height stays as it is.

Because the measurement needs the rows and needs to know whether the remarks column is hidden, `showWindow` has to call `showReply` before `placeBeside`. Placement should still happen only when the window is newly created, so a reused window keeps whatever size the user gave it. I keep that with a `fresh` flag. The loop assumes every cell has an item and every column has a header item. `showReply` sets an item for every row and column, so the cells are fine, but the header items still need a look. An empty reply leaves only the titles to measure, which is fine. The header declaration gains `tableWidth()`.

A test should show a reply with one long value and check three things: the freshly opened window is at least as wide as the table needs, or as wide as the screen's available width when that is smaller, and never narrower than the scaled default. It should also check that the quantity section is in stretch mode, and that a second reply sent to an open window does not resize it. A variant with no remarks should confirm the hidden remarks column adds nothing to the width.